When no sound device is available, a beep currently produces nothing audible at all, because its tone goes to the silent driver. The caller should be told the tone could not be heard, so it can ring the bell instead and the user still gets the alert.

Without a usable sound driver, sound output falls back to the "dummy" driver and still takes its time. The existing test pins that down, and it also checks that "no sound device" is reported once. For a beep this means the tone plays into silence and the user hears nothing. I want the beep-tone entry point, PlayBeepTone, to take a callback that runs when the tone cannot be heard. The caller can then fall back to the terminal or system bell. I prefer this to making the caller ask the driver name beforehand, because the tone is played asynchronously and the driver is only known once playback starts.

The test sets SDL_AUDIODRIVER to a driver that does not exist, plays one beep tone, and waits with WaitForBeepTones. It then checks that the callback ran exactly once and that the driver in use is "dummy". An atomic counter is needed because the callback probably runs on another thread. The new Tone.h header has to provide these functions.